Cached list files pile up: when a list gets a new version or leaves the catalogue, its old file stays in the cache forever. We want a start to clear out the files nobody uses any more. But other programs sharing the cache may be running and reading those files. Each of them holds the shared work lock on the same lock file. The cleanup must therefore happen only while this process is the only one at work under that lock. No other program may start its work during the cleanup. If another program is busy, the cleanup is skipped rather than waited for.

Today `ProgramWorkLock::holdUntilExit` opens the lock file with `openLockFile` and takes a shared `fcntl` lock on the whole file. It remembers only the path, in a static set guarded by a static mutex. The descriptor is deliberately leaked, because closing any descriptor of a file drops every POSIX lock the process holds on it. That is enough to mark "I am at work", but it gives no way to ask "am I the only one?". The descriptor is not even kept, so nothing can later act on the lock.

The natural way to answer that question is to turn the process's own shared lock into an exclusive one with a non-blocking `F_SETLK`. `fcntl` locks belong to the process and the file, so converting it is atomic. If another process still holds its shared lock, the attempt fails with `EAGAIN` or `EACCES`, and I report false without running the work. I do not use `F_SETLKW`: another program keeps its lock for as long as it runs, so waiting could mean waiting indefinitely. After the work, I set `F_RDLCK` again. That is a downgrade of my own lock and cannot conflict with anyone. Taking a separate, second lock file for the cleanup would not work, because the programs that must be kept out only ever touch this one.

There is a catch with an exclusive `fcntl` lock: it needs a descriptor open for writing, and the one the shared lock was taken with is probably read-only. So I open the path `O_RDWR`, with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC` like the original. That descriptor must also never be closed once it is in use, or the whole lock goes. This is why the set of paths becomes a map from path to a small record holding both descriptors. The map sits in a never-destroyed holder shared by both functions. The writing descriptor is opened lazily and kept for the rest of the process.

The path may have been replaced since the shared lock was taken. So I `fstat` both descriptors and compare device and inode. On a mismatch I close the new descriptor and fail with `ESTALE`. Closing it is harmless because it refers to a different file, on which this process holds nothing. If the lock of the path was never taken, I fail with `ENOLCK` instead.

Within the process, two threads could each upgrade and run their work. The first to finish would downgrade the lock while the other is still working. So a separate static mutex serialises whole stretches. The map's mutex is held only while the descriptor is looked up or opened, so `holdUntilExit` for other paths is not blocked behind a long piece of work. The header needs `<functional>` and a declaration with documentation.

The caller is probably the catalogue code: `Singleton::setLists` triggers `removeUnusedCachedLists` on the first catalogue of a start, and that routine still needs a look to make sure it wraps its deletions in this call. Tests should pin down several things. Work runs and true comes back when only this process holds the lock. False comes back, without running the work, while a child process holds the shared lock. Afterwards the lock is shared again, so another process can still take its shared lock. Calling without having held the lock is an error. Replacing the lock file yields the stale-file error. At the command-line level, a launch should remove the cache files of superseded list versions.